When a test describes a paint in JSON, the host simulator's colour decoding cannot express a gradient fill or stroke. It recognises gray, spot and other kinds, but never gradients. Tests need to give a named gradient together with its origin, angle and length, so that code reading gradient styles from art can be exercised in the simulator.

Today `colorOf` sets the kind to `kHostNoneColor` and then tries the supported keys in turn, starting with "gray", then "spot", and so on. A paint object carrying a "gradient" key falls through every branch. The result is a none colour, so the gradient path of `ArtColor::gradientStyle`, which now reads origin, angle, length, matrix and the gradient handle from `HostGradientPaint`, can't be reached from a JSON scene. I'll add a branch that is checked first. When "gradient" is a string, it sets `kHostGradientColor` and looks the gradient up by name through `GradientState::findByName`. That means including the gradient suite header.

Origin is read with the existing `numbers` helper and defaults to zero. Angle and length come from `paint.value` with a default of 0. The matrix is fixed to identity, so the JSON cannot give one. I leave the hilite fields untouched; they stay value-initialised. An unknown name probably yields a null gradient handle, and I still need to check how `findByName` reports a miss. A test should describe a named gradient with an origin and angle and check the decoded kind and fields. It should also check that the origin comes back negated in v and scaled.